Copying or repairing a database goes through a built-in table copy, and it gets several things wrong. After the highest autoinc ids have been used and deleted, the copy (and so a repaired file) starts numbering again just past the last surviving record. That hands out ids that were already given once. Progress inside a table is only loosely defined. Copying a table into a destination that already has it is not refused in a clear way. Copies should go through the table component's own copy. They should keep the original's autoinc counter, report progress by the record copier's rule, and refuse an existing destination table with error 30448. A repair that cannot copy a table should raise and leave the file untouched.

Today `CopyDatabase` and `RepairDatabase` copy each table with a built-in routine. The existing test checks that every record, BLOB and index arrives, and that the copy's autoinc goes on after the copied ids: 121 after ids up to 120. It doesn't catch the case where the counter stood higher than any surviving record. If the last three ids were handed out and then deleted, the original's counter is above 9. The copy rebuilds the counter from the data, so it would hand out 10 again. I want the copy to take the counter as it stood, so both a plain copy and a repaired file give 13 on the next insert.

My plan is to route the per-table copy through the table component's copy, `CopyTableThroughTableComponent` taking a `TKSTTableCopyJob`. That copy already carries the autoinc state and indexes and shares the record copier's progress rule. Fixing the counter inside the built-in copy would leave two copy paths that drift apart. Using one path also settles how progress is reported.

The progress rule is exact, so the test should pin the exact sequence, not just check that it is sorted and roughly long enough. With 119 records in a table whose share is 50 percent, the step is 119 div 50 + 1, which is 3, so every third record reports. The value is the record count times 50 over 119, rounded. The empty table reports nothing, and the copy ends at 100. The test builds that vector and compares it whole.

For a destination that already has the table, the component's copy refuses with 30448. The message reads "Table '<destination path>.Groups' already exists" followed by the native error. This replaces the older 30803 "Cannot copy table" wording that the repair test used. I'll check it by calling the copy job directly between two opened components. The destination's Groups must still have its one row afterwards, so the refusal must not clear or append anything.

The repair side changes meaning too. Previously, in repair mode, a table that failed was logged and the others were copied, and the file was replaced. That loses the failed table's records. Now a table failure makes `CopyDatabase` raise `kErrCopyTable` (20199) in both modes, with the log line kept. A repair propagates it and keeps the original file, with no leftover ".tmp". At open time, the conversion prompt turns this into 20238 and shows one message. So the repair and prompt tests need rewriting. There is also a new end-to-end test with damaged pages of every kind, probably to confirm what still gets repaired: readable records kept, unreadable pictures nulled and logged.

The new test needs `<cmath>` for `lround`, and it needs the error-capture helper so it can match message and code together. Edge cases: the autoinc test asserts that the last surviving Groups row starts with "9|p" before copying, so the deletions really happened. It also runs `RepairDatabase` on the source and expects an empty log, then checks both files. Other engine code paths that relied on the old table-copy error code or message still need a look.